Snapped letters drift from where the text layout says they belong. Each letter is placed relative to the previous snapped letter, so enforced gaps build up along a line and the line can end well away from its measured width. Ink that follows a run of snapped letters, such as a full stop or comma, is still drawn at its ideal spot, so it can run into the last letter of its word. Snapped letters should stay close to their ideal place, never collide when they do not overlap ideally, and trailing punctuation should move with the word it ends.

In `drawText`, a snapped glyph that continues a chain on the same line is placed from the previous snapped right edge. The code rounds the ideal distance from the previous ideal ink end, raises it to a minimum gap (3 after a space, otherwise 1), and then corrects by a single pixel if the result is more than half a pixel from the ideal ink start. That correction happens once, and the leftward one is skipped whenever the rounded distance is not above the minimum gap, so an offset larger than one correction can fix goes on into later letters. The reference point is also the ideal left edge, not the middle of the ink, so a letter whose snapped width differs from its ideal width always lines up on its left side. Non-snapped inked glyphs ignore the chain entirely. They go at `gx`, so when the snapped letters before them have grown wider, a full stop lands on the last one.

I want each snapped letter's ink centred on its ideal ink, rounded to a whole pixel, and held within half a pixel of that centred place. The error then stays bounded per letter and cannot pile up, and the line ends where its width says. The only freedom left is the exact half-pixel tie. There I take the lower pixel when it still leaves the preferred clear gap after the previous snapped edge (3 pixels after a space, 1 otherwise), and the upper one when it does not. A clear gap is therefore a preference, not a hard floor. The one hard rule is no overlap: if the ideal ink starts at or after the previous ideal right, the left edge is pushed to at least the ceiling of the previous snapped right. Where letters overlap ideally, for example through kerning, I leave them alone. I will put this in a small struct that holds the two right edges, in place of the two loose floats. That keeps the placement rule testable and readable.

The snapped right edge is `left + snappedWidth`. The width factor is probably rounded, so that edge can sit a hair above a whole pixel. A plain ceiling would then push the next letter a full pixel for nothing. I subtract a tolerance of 1/64 before taking the ceiling.

For punctuation and any other inked, non-snapped glyph that follows a chain on the same line, I shift `gx` by how far the chain's snapped right edge sits from its ideal right, then work out the pixel and phase again. That calculation (floor, quarter-pixel phase, rounding punctuation and hyphen at small sizes, carrying a phase of 4 into the next pixel, guarding non-finite positions) is already inline. I will lift it into a lambda so the first placement and this second one share exactly the same rules. The shift has to happen before `chain` is cleared, and only when the glyph has ink, so spaces keep their current handling of `spaceRun`. The glyph already fetched as `first` was looked up with the old phase. I need to check that the later `getGlyph` call uses the new phase when the phase changes.

Outside a chain, the start position becomes the rounded centred place, no longer the rounded ideal left. The old extra `std::round(left)` in the draw call is no longer needed, since `left` is always whole now.

Tests should pin down several things. A long run of snapped letters keeps each letter within half a pixel of its centred ideal place, so the last edge matches the measured width to within that. Adjacent letters that do not overlap ideally never share a pixel column, even when the snapped edge is off by a tiny fraction. On an exact half-pixel tie, the lower pixel is chosen when the gap allows it, with the larger gap after a space. A full stop after widened snapped letters moves right by the same amount and does not touch the last letter. At sizes of `kSpacedMaxPx` and below, that full stop still lands on a whole pixel.